Every POST endpoint accepts a declared body of up to 1 GiB. A login request can announce a huge Content-Length and the server just waits for the rest. Oversized bodies are also refused with a 403, which hides the real reason. Only the upload route needs the large ceiling. Other routes should refuse oversized bodies with 413 Payload Too Large, and uploads should behave as they do today.

Right now one body-size ceiling covers every POST. A declared length of 1073741824 is accepted and the connection stays open while the server waits for the body. One byte more is refused with a 403, and the "Upload size exceeded" wording in the log probably comes from that same shared check. So a request to /login.kvl gets the same treatment as a real upload. I want the upload route, /fileupload.kvl, to keep the existing 1 GiB limit and its 403 refusal. Every other route, login included, should get a much tighter limit and a 413, so a client can tell "too large" apart from "forbidden". I am keeping the upload behaviour as it is rather than also moving it to 413, because I don't know whether upload clients depend on the 403, and that needs a look before changing it. The limit has to be picked after the path is matched. Path matching must stay case-insensitive and ignore the query string, which the "/LOGIN.KVL?x=1" case already checks.

The tests need to follow the routes. A 1073741825-byte declaration to /fileupload.kvl should still get a 403. The same declaration to /login.kvl should now get a 413. The exact-limit test moves to /fileupload.kvl, since login will no longer allow a gigabyte. It still checks that the server waits without replying, that the POST line is logged, and that no "Upload size exceeded" line shows up. I am also switching that test's body to the start of a JSON object, which is probably closer to what the upload route expects.